Our test support code has several copies of the same file helpers. Each test file reads whole files, writes files, builds scratch directories and computes the platform's line end in its own way, under names like ReadAll, WriteFile, InLog and TextNewline. I want one shared set of these helpers that every test uses, so that line-end and scratch-directory behaviour stays the same across suites and bugs get fixed in one place.

This header declares process-running helpers for tests. Alongside them it carries general file utilities: NativeNewline, Native, ReadFileBytes, WriteFileBytes, MakeScratchDirectory and JoinPath. Those have nothing to do with launching programs. Meanwhile the unit tests roll their own versions. The guard and user-interface tests use ReadAll and InLog. Discovery uses WriteFile. The runner test builds its temp directory from a steady_clock count and removes it by hand with remove_all. I plan to move the file helpers into a shared support header and include it here, so existing callers of this header keep seeing the same names without edits. I prefer that to having every test include two headers, or to keeping duplicate declarations.

The other suites then move to the shared names. ReadAll becomes ReadFileBytes, InLog becomes Native, WriteFile becomes WriteFileBytes, and TextNewline() becomes std::string(NativeNewline()). The runner fixture holds a ScratchDirectory object that owns cleanup, so TearDown can just reset it. Some call sites pass std::filesystem::path, for example testdata_ / "two_ports.xml", so ReadFileBytes probably needs to accept a path as well as a string. That still needs a look. The discovery fake's exit_code_to_return also changes name. Tests should keep pinning the exact log bytes, including native line ends and the append-without-truncate behaviour.